The draws header, which otherwise only describes the draw value and the file reader, carries an owner-side reload helper that needs the scheme calculator. Its source includes the calculator header just for it. Move the helper next to the calculator it feeds, so the draw-reading code stands alone.

The draws header currently forward-declares SchemeCalculator only so it can declare HandInDrawFile. The matching source includes smart/calculator.h only for that function's body, which calls ReadCalculatorDraws, then calc.addError on failure and calc.setDraws on success. So the draw-reading layer depends on the calculator even though ReadCalculatorDraws itself touches only the draw file. The dependency should point the other way: the calculator already knows about CalculatorDraws through setDraws. The header's own description says the owner "hands them in", and the helper belongs with the thing it hands draws to.

I will move the declaration to the end of calculator.h and the body to the calculator source, unchanged. That keeps the behaviour: on a read failure the reason goes among calc's errors and calc keeps its draws; otherwise setDraws decides, including when there are too few draws. Then the forward declaration and the include can go, and the draws header's intro can point readers to calculator.h. Callers of HandInDrawFile probably include only the draws header, so they still need a look to make sure they include calculator.h. A test should confirm both outcomes are the same as before.